Number formatting and parsing go only through doubles today. A value with many significant digits, such as 999.999.999.999.999,99 in an exact scaled-integer column, or the extremes of a 64-bit count of hundredths, cannot be shown or read back without losing or changing digits. I want exact decimals formatted digit for digit under the same patterns and the same rules as doubles: sections, grouping, and rounding half away from zero. I want typed text read exactly at a given number of places, refusing exponents and anything that would drop digits. Money and other exact columns have to round-trip unchanged.

Right now `formatFloat(pattern, double)` does everything. It splits the pattern into sections, picks the positive or negative section, and calls `roundedDigits` on the magnitude. That function prints the double with `std::to_chars` in scientific form at 15 significant digits, splits the result into integer and fraction strings, and then rounds half away from zero at the section's `maxDecimals`. The 15-digit form is deliberate: 2.675 then reads as 2.68. But it also means that any value whose true digits run past 15 gets cut. A double cannot hold 99999999999999999 hundredths exactly anyway, so the fault is the double itself, not the rounding.

The rounding and section logic already works on decimal digit strings, so the fix is to feed it digits that never passed through a double. I will split `roundedDigits` into two steps. `digitsOf` turns a double into `Digits`. `rounded` applies half-away-from-zero to any `Digits`. The section choice, the zero fallback and the rule that only a borrowed positive section adds its own minus sign then move into a shared `formatDigits(pattern, negative, digits)`. The double overload keeps its NaN and infinity handling and then calls `formatDigits`. A new overload takes a `Decimal` and passes its sign, integer digits and fraction digits straight in. I don't want a second formatter that converts the decimal to text and parses it back, and I don't want to duplicate the section logic. Either would drift from the double path. With a shared path, "the same, digit for digit" holds by construction.

The zero case used to call `roundedDigits(0.0, …)`. Now it rounds a literal `{"0", {}}` at the zero section's decimals, which comes out the same without a trip through `to_chars`. Rounding comes before the zero test, so a small negative decimal such as -0.004 shown at two places turns into zero, falls to the zero section, and prints without a sign. -0.005 rounds away from zero to -0,01. Both cases need tests, because they are exactly where a sign bug would show. The 64-bit extremes also belong in the tests, including the minimum, whose magnitude exceeds the maximum. The decimal type is trusted to hand over its digits, and that probably needs a look.

Callers often hold a `QVariant` of unknown kind. So I am adding `formatNumber`, which uses the exact path when `decimalIn` finds a decimal and falls back to `toDouble` otherwise.

On the reading side, `parseDecimal(text, decimals)` reuses `numberPattern()`, so the accepted shapes match `parseFloat`: sign, correctly grouped integer digits, and an optional fraction. It refuses the text when the pattern doesn't match, when there are neither integer nor fraction digits (a lone "-" or ","), or when an exponent is captured. An exponent would hide how many digits the value really has. It strips the thousands separators from the integer part and hands sign, integer and fraction to `Decimal::fromDigits` at the requested scale. That function probably rejects excess non-zero decimals and values that overflow 64 bits, and I need to confirm it matches what the header promises.

The header needs both new declarations, plus an include for the decimal type. The database coercion for exact columns should probably switch to these functions, so that typed text goes through `parseDecimal` and stored values go through `formatNumber`. Tests should cover formatting with grouping, the qint64 bounds, half-away rounding of negatives and negative-to-zero, and trimmed optional decimals. For parsing, they should cover grouping, leading zeros and ",5". They should also cover refusal of exponents, overflow, surplus decimals, misgrouping, blanks inside the number and empty text.